Menu buttons whose titles are text, such as the cart line's "Who?" staff picker and the tax group's "Move Products To", open their menu at once. The menu arrow is drawn inside the button's frame, over the end of the title, whenever the button is not wide enough for both. The layout check should catch this so clipped titles fail the fit tests.

At the moment whatIsCutInOne flags clipped labels and line edits whose placeholder is shortened, plus scroll areas that scroll horizontally. A QToolButton in InstantPopup mode with a menu passes unflagged, even though its style paints the indicator arrow over the end of its text. That is how the staff picker and the move button can look cut without the check noticing. I want to flag such a button when its width is less than sizeHint().width() plus the style's PM_MenuButtonIndicator metric. The other likely fix is to compare text width against the contents rect, but the arrow's exact placement differs between styles. Adding the metric to the size hint is simpler and probably conservative. I only care about buttons that show text. So I skip empty text, and I skip icon-only buttons that actually have an icon, since then no text is drawn.

With the check in place, the real widgets move to non-auto-default QPushButtons, the staff picker also flat, which keep room for the arrow. The cart row spacing tightens to 6 so the picker still fits. Tests that look up these buttons as QToolButton need to find QPushButton instead. The fit cases should add staffPicker on the pos screen, with a service line that has staff assigned, and moveProductsButton on settings.